On the survival page, the odds are counted only for the modifier the popup currently shows. A player weighing the risk has to flip through every value to compare them, so the odds for every modifier the popup offers (0 to 6) should be available at once. Separately, when a batch of characters is played, nobody looks at their summaries, yet the summary is still gathered after every action. It should be skipped then and only gathered when asked for.

Today pageOdds handles Page::Survival by reading the popup's current text as the modifier. It picks the branch (OfficerXTBranch when OfficerXT is set, otherwise the header's branch) and calls OddsOfAssignment with SurvivalSA and that modifier. That logic is written inline, so nothing else can ask for another modifier. I'll lift it into a survivalOdds(dm) member and have pageOdds call it. Then survivalOddsByModifier loops dm from 0 to 6 over a fixed array of seven. I'd rather hold the character-store and rule-database reads once around that loop than once per call, and pageOdds probably already holds them in its own path, but that needs a look. A test should check that each array entry matches survivalOdds for the same modifier, and that pageOdds still gives the same three rows for the shown modifier.

For batches, refreshViews gathers the summary and times it after every action, whatever happens. A summaryShown_ flag, true by default so interactive use is unchanged, lets the batch runner turn that off. When it is off, refreshViews returns after the odds step, before the summary is gathered. lastSummaryMs_ then keeps its old value. The batch code still has to call setSummaryShown(false), and whatever reads summary() afterwards must gather it on demand. A test should confirm the summary is left untouched while the flag is false.